The legibility test for each pen checks floating marks, broken joins, under-filled lines, narrow gaps and short lengthenings. It does not check how wide the typesetter makes the gaps between the pieces of one word, where letters like alef, dal, reh or waw do not join on. If those gaps grow much wider than the face's own, a word reads as several words and nothing catches it. Each pen should have a ceiling on how much wider those gaps may be than the face's.

Today `EveryPenSetsTheSampleLegibly` takes a result `r` for each pen. It asserts floors on marks, joins and gaps, then compares the defect counts against that pen's `Ceiling` row in `kCeilings`. Nothing in it looks at the space inside a word where it breaks after a non-joining letter. The typesetter can leave a blank there where the face leaves none, so a regression that widens those breaks would pass. The result needs two new fields, probably filled in by the measuring code: the number of piece gaps sampled, and the median amount by which they exceed the face's own gap, in alef widths. That code still needs a look.

I keep the limit in its own per-pen array, indexed by `pen`, rather than widening the `Ceiling` struct. The struct holds integer counts, and this limit is a fractional median, so a separate array reads more clearly. The comment says the limits are only ever lowered. I use the median so a few odd words cannot swing the result. The test also asserts more than 300 piece gaps, so the median cannot pass on a handful of samples or on none.